The test form that presses calculator keys by caption keeps its own private table of which handler each caption runs. The real window wires its buttons separately, so the two can drift apart. A caption could run one handler under test and a different one on screen, and the tests would still pass. The test form should get its caption-to-click mapping from the same place the window does. Then a key pressed in a test does exactly what clicking that button in the window does. A caption with no button should still stop the run with the existing message.

Today MemoryForm::press resolves each key through handlersByCaption, a static std::map from caption strings to free functions such as engine::Command1_Click or engine::Risultato_Click. Each function takes only the engine::Controls. The map is hand-kept: "0" goes to Command10_Click, "x" to Prodotto_Click, "yX" to Potenza_Click, and so on. The window is now built from a design description, kForm1Controls in Form1Design.h, and each button entry carries its own click handler. Keeping a second copy of that mapping in the test form is the drift risk I want gone.

I'll replace the map with a small buttonWithCaption that walks kForm1Controls. It keeps only ControlKind::Button entries and returns the first whose caption equals the key, or nullptr. A linear scan is fine here because the table is small and this is test code. Filtering on the button kind matters: without it, a text box or list whose caption happens to match could come back. If two buttons ever shared a caption, the first in table order would win, so it is worth a glance that the captions are unique. I also need to confirm that every button entry has a non-null caption before comparing against it. The design's click takes both the controls and the message box, so the lambda I pass to engine::dispatchClick now forwards messages as well. The std::map include and the per-key engine headers go away, and Form1Design.h comes in. A missing caption still prints "no key with caption" and aborts.

Tests should pin down three things. Every caption the old map knew still resolves, including "0", "2ndF", "1/x" and "Rad". Pressing a caption drives the same handler the window wires to that button. An unknown caption still aborts.